Some players cannot read the game. The heads-up text is red and, on the cycling backdrop and the moon, reaches only about 4:1 contrast at best. The blue missiles are under 2:1. The font is also small at full-HD sizes. I want two more lines in the settings panel, `large_text` and `clear_colours`, that can also be set in the settings file. Each should take effect as soon as it is toggled. Large text must keep every heads-up line, message, help page and settings page inside the window, with nothing overlapping. Clear colours should meet 4.5:1 for text and 3:1 for missiles.

The settings panel's lines after the key table are volume, sound, display, and the reset to defaults. Nothing covers how the game looks. The text labels draw at the font's own size, and the colours are fixed: red text and blue missiles. The backdrop contrast check will pin the numbers down. Today's text stays under 4.1:1 and the blue missile under 2:1 across every backdrop colour, bare and under each moon pixel. A clear palette needs at least 4.5:1 for text and 3:1 for missiles. I plan two palettes, a usual one and a clear one, and the `Game` object holds one of them. A single routine applies the player's look both when the play field opens and whenever the panel reports a change. Because that routine runs in both places, the file setting and the panel toggle behave the same way.

For large text, I want to draw each label at a whole multiple of its font size rather than open the font a second time at another size. The label keeps its unscaled rect and returns the scaled one from `rect()`. That accessor now returns by value. So the text label test, which passes the rect's address to `SDL_RectEquals`, has to copy it into a local first. The heads-up object then has to place its labels so that, at twice the size, none covers another. The help also needs more pages, so H turns the page and closes the help after the last one.

In this test file, the first test checks the colours end to end in a 1920 by 1080 headless game. Each sample taps Space, probably to put a missile in flight, then runs a frame. It checks for more than 20 pixels of the text colour in the strip at 640,0 sized 400 by 40, and more than 4 pixels of the exact missile colour. Before the toggle the usual colours must appear and the clear ones must not. After the toggle the reverse must hold. To reach the line, I open the panel with F1 and press Down until the line at the next index starts with "clear_". I start at index 1, probably because the highlight begins one line above. Then Enter toggles it and F1 closes the panel. Searching for the line by name keeps the test valid if more key rows are added later.

The second test needs to see every destination rect that text is drawn to. A small `NullSurface` subclass records the `copy` calls that have a destination. The field view copies with a null rect and sprites go through `copyEx`, so what remains is the text. The game's surface must be installed before the game is built, so `HeadlessGame` needs its construction split out into a `makeGame` that the test can call again after setting `openSurface`.

The keys walk through each text layout:
- C for a checkpoint message,
- H three times to open the help, turn its page and close it,
- F1 for the settings panel,
- Up to move the highlight.

Each step sets a minimum count of boxes, so that a layout which silently draws nothing cannot pass.

Every box must be 26 pixels high, which is the 13-pixel line doubled, and must lie wholly inside the 1280 by 800 field. No two boxes drawn in the same frame may intersect. Printing the offending coordinates and index pairs should make any failure easy to locate.